Starting the vocal service can hang for good. Startup waits for the HTTP server to report that it is running before it returns. If the listening loop ends without ever reaching the running state, for example because it fails right away, that wait never finishes, and the process sits spinning instead of moving on. Startup should always come back, whether or not the server managed to run. While touching this, the job status checks should stop comparing against a hand-typed "completed" string.

Today the start path binds the server, creates the render workers, and launches `listener` on a thread that calls `server.listen_after_bind()`. It then sleeps in 1 ms steps while `! server.is_running() && listener.joinable()`. The comment explains why the wait exists: a stop that arrives before the loop is running would be lost, and the loop would never end. The exit condition is wrong, though. `joinable()` only says the `std::thread` object still owns a thread. It stays true after the thread function has returned, until someone joins it. So if `listen_after_bind()` returns without `is_running()` ever becoming true, nothing ends the wait.

I want a signal that actually means "the listening call has returned". An `std::atomic<bool> listenerEnded`, stored after `listen_after_bind()` returns inside the thread lambda, does that. The wait becomes `! server.is_running() && ! listenerEnded`. It must be atomic because the listener thread writes it while the starting thread polls it. I declare it as a member next to `listener`, with a default of false, so it is clear before the thread is launched. A fast, clean run also works: if the server runs and stops again before the first poll, the flag is already set and the wait ends. The function still returns true after the wait, exactly as before. Whether a listener that failed immediately should make start report failure is a separate question I am not changing here.

The two places that compare `job.status` against the literal "completed" should use the shared status constant instead, so they cannot drift from whatever the workers write. That constant is `kStatusCompleted`, from `model/ScoreConstants.h`. A useful test makes `listen_after_bind` return at once, or stops the server very early, and checks that start returns instead of hanging.